Exporting the order or result table as a PNG draws the whole table into one pixmap before encoding it. A table with thousands of rows can be as tall as a large bracket, so memory grows with the table's height. Table PNG export should work within bounded memory, like the bracket export already does. The written picture must look the same as a single drawing of the whole table, with no visible seams.

Right now SaveWidgetImage checks the size limit, allocates a QPixmap of the widget's full size, renders the widget into it with antialiasing and the window background and children, and then hands it to SavePng, which saves through a CheckedSaveFile. BracketImage already draws a scene a strip of rows at a time and encodes each strip on another thread, so memory stays flat. I'll move that strip-and-encode machinery into a separate StripImage class that takes the picture size and a callback which paints a given band of rows. BracketImage will keep its DefaultStripRows by forwarding to the shared constant. For a widget, the callback renders the widget clipped to a QRegion covering one strip, so each band is painted with its own background. SavePng and the QPixmap include then go unused. The file is written directly through CheckedSaveFile, committing on the result of Write.

The risk is seams. Clipped renders of adjacent bands, or antialiased grid lines and text crossing a strip boundary, could differ from a single full render. The test pins this down for both tables. It builds a 100-entry decided bracket, exports the order or result view, and checks that the table is taller than three default strips, so several boundaries get crossed. It then compares the written PNG pixel for pixel with a single antialiased full render, and checks that no prompt was logged.